The message-handling benchmarks bound the runtime's cost per message from two sides: decoding alone, and the world alone on already-decoded messages. There is no baseline that does both together, which is the least the runtime can do when no front end listens. Without it, nobody can tell how much of the runtime's time is its own overhead. Nothing measures on its own what it costs to create an object the world has not seen yet, in time, allocations and heap kept per object. Nothing compares that with a minimal guid-keyed store either. Add these measurements so the overheads become visible.

Today the file builds a `Scene` per size. It holds a `ClientRuntime` by value, places the player in its constructor, creates `objects` objects, and records payloads and their decoded messages. `BM_DecodeOnly` copies each payload into a fresh vector and unpacks it. `BM_WorldHandleMessage` applies the pre-decoded messages to the world. The runtime benchmarks then do the whole road. The gap between them is the part I cannot attribute: decode plus world in one loop is exactly what the runtime must do with no subscriber, and nothing measures that directly. Adding the two baselines is not the same, because the two loops differ in how they walk memory, and one loop holding both is the honest floor.

To get that floor without duplicating the copy-and-decode loop, I will turn `BM_DecodeOnly`'s body into a template, `run_decoded`, that takes a callable receiving the scene and the `std::optional<GameMessage>`. DecodeOnly passes a lambda that only calls `DoNotOptimize`. The new `BM_DecodeAndWorld` skips a message that fails to unpack and otherwise hands it to `runtime.world.handle_message`. That keeps allocation counting and `report` identical across both. Per-object create cost inside the stream is mixed with everything else, and in a warm scene every create hits an object that already exists. So I also want a separate measurement of creates into a world that does not know the object.

For that I need a fresh runtime repeatedly. I will pull the setup out of `Scene`'s constructor into `runtime_in_world()`, which returns a `unique_ptr<ClientRuntime>`. `Scene` then holds that pointer plus a reference member bound to it. Members initialise in declaration order, so `held` must come before `runtime`. The existing code that says `s.runtime` keeps working. The log-level silencing moves along with it, so it now happens before any runtime is built. I will also factor the decode-or-abort step into `decode()`, since both the scene and the create batch need it.

`run_creates` walks a static batch of 1,000 decoded creates (`kCreateBatch`). Every 1,000 iterations it tears down the store and makes a new one with timing paused, so the store never grows beyond a 1,000-object world. Allocations and live bytes are counted per whole batch, taken after the store is built and before it is reset. That way the store's own growth from empty is included, but its construction and destruction are not. The closing lambda must do nothing when no store exists yet; that is the first-iteration case. It must also run once more after the loop for the last, possibly partial, batch. The divisor is `state.iterations()`, which equals the total number of creates counted. Because heap is read before the store is reset, it reflects what the objects keep.

For comparison, `BM_PlainMapObjectCreate` keeps only what a create says: position, velocity, name, wcid and icon id. It stores them in an `unordered_map` keyed by guid, which is a reasonable lower bound on allocations and bytes for any guid-keyed store. It needs `<optional>` and `<unordered_map>`, and the header comment should describe both new parts.

What to check: `BM_DecodeOnly` should report the same numbers as before, since its loop is unchanged apart from the indirection. `DecodeAndWorld` should sit between the world baseline and `BM_RuntimeHandleMessage`. The create benchmarks' allocs/create should be stable across iteration counts. Pausing timing every 1,000 iterations adds noise, so I should watch for that.